When the dish grid is wider than its four fixed columns (Ok 30, Código 73, Nome 309, Árvore 44), an empty band is left on the right. The extra room should go to "Nome" so longer dish names show. The test should cover both a narrow and a wide grid.

Today the grid applies the four column widths once and never revisits them. A wide window leaves unused space to the right of "Árvore" while long dish names are still cut off in "Nome". I want "Nome" to take whatever room the viewport has beyond the other visible columns, but never to drop below its own 309. So I recompute it when the columns are applied and again on every viewport resize. I do not use QHeaderView's stretch-last-section: "Árvore" is the last column and has to stay at 44.

In columnsAndTexts I first size the grid to 400 wide. That is narrower than the four columns, so the widths must stay exactly 30/73/309/44. The minimum is what prevents "Nome" from shrinking there. Then I widen the grid to 900 and check two things: the header length equals the viewport width, so no band is left empty, and "Árvore", found through columnOfField, is still 44.